Number boxes lose or misplace what the user is typing. Any redraw or device read that shows the value again wipes half-typed text. Worse, when the box starts showing something else (another channel, a recall, a device change, another unit), a pending entry, its refusal hint, or the pull back after a click outlives it. Focus can then snap back to a box that no longer shows what the user was typing over. A Tab walk that arrives late, after the user has clicked elsewhere, still moves the focus. The typing should survive showing the same thing again and end cleanly when the box shows something else.

Right now every path that shows the value, whether SetValue, SetType, SetTemperature, a step or a commit, goes through UpdateText. UpdateText formats the value and writes it with SetWindowText without asking whether the user is in the middle of typing. So a periodic refresh or a read that finds the same value overwrites the text being typed. The opposite failure exists too. The refusal hint and the hold after a click (kHoldMessage, the poll timer, TakeFocusBack) know nothing about what the box displays. If the page switches the box to another channel while the hold is pending, the box still grabs the focus back with a hint about a value it no longer shows.

The fix is to tie an entry to what the box showed when the typing began. I record the value and a subject that I ask the parent for with WM_NUMEDIT_SUBJECT. The parent answers with whatever names the thing shown, such as the channel; with no parent or no answer the subject is 0. The entry opens in OnChildNotify when the user modifies the text, or when a key is cut for not fitting. I then split the showing code. ShowValue formats and writes without condition. UpdateText keeps typed text when the entry is still over the same value and subject, and otherwise ends the entry and shows. SetValue takes the same check, so a device read of the same number does nothing while other numbers end the entry. Ending works like Esc: it clears the cut and modified state, stops the hold, and hides the balloon. It sends nothing.

I considered checking inside the pages before they call UpdateText, but there are many callers. Some of them also write text straight into the box, such as a value past the range or a bypassed band's 0.0. That is why I also intercept WM_SETTEXT in WindowProc. If the write is not the box's own and the entry still covers the current value, it is swallowed. I need a guard flag set around the box's own SetWindowText calls in ShowValue and UpdateOffText so this interception does not catch them. A change of unit in SetType ends the entry before applying, because the same number means something different. UpdateOffText must leave pending typed text alone, since that text is the user's whatever it says.

The paths that finish an entry need to clear the flag. Taken, Abandon, and the unparseable branch in GetValue clear it. OnKillFocus without a refusal clears it too, because nothing is left to hold. The hold machinery moves out of this file into its own watch (HoldWatch, deleted in CNumEditHold.cpp), reached here through StopHold and OnHoldMessage. Per the header, it must also let later input wait for the click, and hiding or disabling the box must end the entry. Both still need a look there.

Late walks are a separate issue in the same area. Enter's Tab and the page walks arrive posted, so I add MoveFocus(pFrom, pTarget), which does nothing once pFrom has lost the focus. The level/delay page passes the field it started from and takes the Tab's field from pMsg->hwnd instead of the current focus. It also answers WM_NUMEDIT_SUBJECT for the position fields with the spin's tag plus 2, probably so no real subject collides with the default 0.

A test should cover both sides. Redrawing, reading the same value, or writing the text straight leaves typed text and the hint intact. Another value, or the same value on another channel switched by a click, drops the text and hint and leaves the focus where the click put it, with no notice sent. An existing selection test loops over cases and now needs Abandon between them, because typed text survives a reshow.